The shared test-data header pulls in the library's SHA-1 digest only to offer two SHA-1 helpers. Because of that, the fuzz harnesses and the tool's tests cannot include it without also depending on the library. The generated-bytes and hex helpers should be usable without the library. Tests that need SHA-1 values of in-memory bytes should still get them from a library-aware support header.

Today TestData.h includes Vantrel/SHA1Digest.h and defines FinishedSha1, which appends the bytes to a SHA1Digest and finishes it, and Sha1Of, which reads the finished value into a _sha1_hash. Every other helper there, such as PatternBytes and the hex formatting, is library-free. So the one include is what ties the fuzz harnesses and the tool's tests to Vantrel. The natural home for these two helpers is Stores.h. It already includes Vantrel headers and TestData.h, and it is about signatures and deltas as values, so SHA-1 values fit there. I'll move both functions unchanged into the KorrinTest namespace in Stores.h and add the SHA1Digest include. Both header comments also need updating: Stores.h now lists SHA-1 values, and TestData.h says it needs neither GoogleTest nor the library.

Any test that used Sha1Of or FinishedSha1 through TestData.h alone now needs to include support/Stores.h. I know of at least the Sha1Beside test and one test that uses Faults/LogCapture, but I still need to search the rest of the tests. The runtime test dropped its only use of PatternBytes, so it can drop the TestData include as well. The real check is that everything compiles. The facade test comparing FinishedSha1 values through FileDigest and FileDelta then exercises the moved FinishedSha1 helper.